Macro expansion failures today are built as finished English strings at each point where they are raised. So nothing can tell one kind of failure from another without matching message text. The wording of each message lives scattered through the expander and can drift unnoticed. I want every expansion failure to be identified by a stable kind plus the names and numbers it quotes, with its span. Each message's text should be produced in a single place. Callers and tests could then reason about which failure happened, and every message's exact wording could be checked directly.

Right now the expander's helpers, such as stray_param, stray_binder and stray_call, each format a complete message with fmt::format. The residue functions return std::optional<std::string>. The at helper wraps a string and a Span into a RawMacroError. The message text is therefore the only identity a failure has, and the same wording is repeated across many call sites. The existing Failures test can only compare whole strings for the cases it happens to construct. A typo in a rarely hit branch would slip through.

I want an enum in the header that lists every failure: the stray-reference variants by position, the wrong-kind macro calls, arity, unbound parameters, the four argument-shape mismatches, refinement targets, unknown functions, and the block and condition size and depth limits. A struct pairs a code with a vector of string arguments and a start/end span. Its message() renders the text, and raw() converts it to the existing RawMacroError, so the library's public error type and its callers stay untouched. Inside the expander, a small unlocated Problem (code plus args) replaces the bare strings, and at() builds the located error and calls raw(). I keep the arguments as strings rather than a typed variant per code. That is simpler, and the comment on each enumerator records the order in which message() reads them, for example kArity takes the macro name, the declared count, then the given count.

Every helper and every optional<std::string> return in the expander has to change over, and message() must reproduce the current wording exactly so the existing Failures expectations still pass. The header now needs <cstdint> and <vector>. I'll add a test that builds one error per code and checks its rendered text, so that no code is left without a message and no wording can change silently. Defaulted equality on the struct makes it easy to compare in tests.